Several forms and dialogs centre themselves on the screen, and each one has its own hand-written copy of the logic. The copies have drifted: some use the widget's own screen, some use only the primary screen, and the fallbacks differ. Windows should centre the same way everywhere, so one shared routine should be used in all of these places.

In TfrmCallAction::showEvent, on the first non-spontaneous show, the code runs FormShow and then centres the window itself. It takes this->screen(), falls back to QGuiApplication::primaryScreen(), and moves the window so rect().center() sits at the centre of availableGeometry(). Other places repeat the same arithmetic with small differences. The agent window's restore and the main screen's constructor use only the primary screen. TCloseCall uses screen() with no fallback. The bookmark and search dialogs match this one. Because the rule lives in so many places, any fix to it has to be repeated in each copy, and the copies drift apart.

I am moving this into a shared CentreOnScreen(QWidget*) in framework/widgets/centre.h and calling it from every site. This drops the QScreen and QGuiApplication includes wherever they were only needed for centring. The helper should probably keep the "own screen, else primary" fallback and do nothing if both are null. That changes behaviour slightly for the call sites that used only the primary screen. A test should pin down where a widget of known size lands within a given available geometry.